The EXIF Orientation reader looks only at the value field of the IFD0 0x0112 entry. It ignores the entry's type and count. A malformed or odd entry, such as a LONG, a SHORT with count 0 or 2, or a huge count, is read as a real rotation and can even be reset. Viewers only honour an orientation stored as exactly one SHORT, so we end up rotating images that nobody else rotates. Such entries should count as no orientation: neither reported nor rewritten. This should hold for both byte orders.

Today `exif_orientation` opens the segment and finds the IFD0 entry for tag 0x0112 with `find_exif_entry`. It then takes the low-order byte of the 16-bit value at the start of the value field, at offset 9 for big endian and 8 for little endian, and accepts anything from 1 to 8. The type word at p+2 and the count at p+4 are never read. A LONG whose first bytes happen to hold 6, or a SHORT array, therefore passes as orientation 6. `exif_reset_orientation` probably follows the same lookup, so it would rewrite those entries too.

I will put the check in one shared helper that both the reader and the reset use, so they cannot drift apart. The helper requires type 3 and a count of exactly 1, read with a new 32-bit reader that matches `rd16`, then applies the existing 1..8 range. I prefer requiring one SHORT over trying to read a LONG's value properly. Viewers show nothing for other forms, and our output has to agree with what people see. The count is compared as a full 32-bit value, so 65537 is refused rather than aliasing to 1 through a 16-bit read. The header comment should say that an entry that is not one SHORT counts as none.

For tests, I will add a small builder that takes a valid single-entry payload with orientation 6 and rewrites the type and count in the right byte order. One row pins big-endian SHORT×1 at 6, to prove the byte order is handled. Other rows pin count 0 and 2 and LONG in both orders, plus count 65537, all at 0. For every row whose answer is 0, the loop should also assert that `exif_reset_orientation` returns false, so a refused entry is never rewritten.